This tool reads its input with a bare stream read. That read accepts a file of any size, a directory or a pipe, and its error message says only "cannot read <path>". Input files should be read the same way the other tools read them: bounded in size, refused as whole files, with a one-line reason that names the file.

Right now readFile opens an ifstream in binary mode. If opening fails it throws std::invalid_argument with "cannot read " plus the path. Otherwise it copies the whole stream into a string through istreambuf_iterator, with no limit on size. The shared helper tools::readInputFile already handles the common cases: a missing file, a file larger than 64 MiB, and probably pipes and other non-regular files. It reports each refusal with the path and the reason. The sound-description reader already goes through it, so I'll use it here too instead of adding a size check to the local stream code.

readFile keeps its throwing contract. It fills a string and, on failure, throws std::invalid_argument carrying the helper's error text unchanged. The helper already puts the path in that text, so I won't prefix it again. I also drop the <fstream> include. <iterator> may now be unused, so that needs a check. Callers that catch invalid_argument keep working. A test should check that a missing file and an oversized file each produce a one-line error naming the path.